The main window exposes all its controls as public members. Tests and helper classes reach straight into them: btPrevFile, mComment, gbFile and so on. Each command's enabled state is set wherever the code happens to be, for example by enabling the browse buttons directly or by mirroring the start buttons. Helpers are owned in mixed ways, some as Qt children and some as smart pointers. I want the controls private and found by object name. Each command should be one action whose enabled state is decided in one place. Every helper should have a clear lifetime, so teardown cannot leave one pointing at something already gone.

Today TForm1 holds every widget as a public member. The code that builds the cycle and file helpers passes those members around directly: btCycle to CycleControl, and mComment, cb1file and btNextFile to FileWindow. The helpers are then wired through window signals such as cycleRequested, saveRequested, loadRequested and previousFileRequested. Enabling is scattered. FileWindow's enableBrowsing switches btPrevFile, btNextFile and btShowCmnt on by hand, and exchangeEnded calls mirrorStartButtons. Whether a run is going is copied into a CycleRunning flag inside the runningChanged lambda. fileControl is a raw pointer parented to the window, while cycleControl and others are unique_ptrs. Nothing says which order they die in.

I'll move the widgets into a private Form1Ui struct and reach them through ui->. Tests then find controls by object name; the acceptance tests already switch to control<QPlainTextEdit>(*form, "mComment") and form->fileControl(). Each command becomes one QAction, so CycleControl takes ui->actCycle instead of a button. The same action serves the tool button, the menu item and the shortcut, and its enabled state follows automatically. A single updateActions() decides what is enabled from the link, the session, the run and the file state. exchangeEnded calls it instead of mirrorStartButtons. enableBrowsing no longer touches buttons: it sets m_fileUsed and calls updateActions(). This is also why FileWindow loses btNextFile. FileControl must stop expecting it, and btLoadFileClick's use of a button as anchor needs a look.

I considered keeping the CycleRunning copy and just renaming it, but a cached bool updated in one lambda can drift from the run's actual state. So I'll use a cycleRunning() query everywhere the flag was read: exchangeEnded, hasUnsavedRecording and closeEvent. I'm assuming the query asks the run itself, which should be checked when writing it. The runningChanged handler keeps only its side effects: it resets the cycle number and calls cyclesBegan.

On ownership, every helper becomes a unique_ptr with the m_ prefix, declared after whatever it refers to. Members are destroyed in reverse order, and all of them go before ~QWidget deletes the child widgets. So FileControl is built with make_unique and no Qt parent, holding only the window struct and *m_work. The catalogue panel gets its own createCataloguePanel. It takes a CatalogueWidgets bundle of the comment-list widgets plus references to *m_fileControl and the status bar, so it has to be created after createFileControl and declared after m_fileControl. The header comment spells this rule out, so the member order there must actually match it.

Some wiring leaves these functions. The connections from the window's request signals to the helpers go, and so does the mComment textChanged hookup that fed m_work->setComment and updateTitle. Those must be reattached to the actions and the comment box wherever the actions are created. If they are not, edits to the comment silently stop counting as unsaved. That is the edge case I worry about most. closeEvent's save path must still stop the run before btSaveClick, so that the save writes the cycles.

Tests should pin down several things. Each control and action is reachable by its object name. After a file is opened, previous, next and show-comment become enabled through updateActions. Typing in the comment still marks the recording unsaved and changes the title. Closing during a run with the Save answer stops the run and saves its cycles. Destroying the window with every helper alive completes cleanly, with no helper used after what it refers to.